Structural edits such as adding or merging sections, moving the export table and shifting overlay offsets can write any bytes they reach, as long as those bytes lie inside the buffer. Nothing checks that an edit touches only the fields it means to change. A slip could quietly damage other PE header fields or data elsewhere in the file. Edits are also allowed on files whose headers the loader reads differently from how we read them. I want an edit that writes outside its intended fields to be refused and rolled back, and such files to be refused before any edit starts.

Today every write goes through `writableBytes`. It bounds the range like `bytesAt` and records the old bytes in the journal. `runEdit` parses the headers, opens the journal, runs the edit, re-parses, and rolls back on refusal. The only other way to write is `writable(p)`, which opens the whole structure `p` points at. So "set NumberOfSections" opens the entire file header, and nothing records which bytes an edit actually meant to change. The journal makes writes undoable, but it does not judge whether they were allowed.

I want each edit to have a scope. Inside the headers, up to the end of the section table plus its one free slot, the allowed ranges are the fields edits really change: the section table with that slot, the full data directory array, NumberOfSections, PointerToSymbolTable, SizeOfImage and ImageBase. The offset of ImageBase depends on `is32Bit`, and ImageBase is 4 or 8 bytes. Beyond the headers, an edit may write only ranges it declares first through `allowWrites`. `writableBytes` checks each non-empty write against the right list and keeps the first violation.

I choose not to block the write. `writableBytes` still returns the pointer, and the violation refuses the edit when it finishes. The journal already rolls that edit back. Returning null mid-edit would instead leave callers that write through the pointer with half-done work, and the edit code is trusted not to need such writes anyway. In `runEdit` I move the scope out right after `edit()` returns, so it is closed on every path. A violation only turns a successful result into a refusal; an edit already refused keeps its own reason.

Because `writable` opens a whole structure, it cannot work with a field-level scope. I replace it with `setField(structure, offsetof(...), value)`. That writes exactly `sizeof(T)` bytes at the field and memcpys the value. Every call site has to change: addSection's NumberOfSections and SizeOfImage writes, the overlay moves, the merged section header fields, and the export directory pointers. Two of these write outside the headers, so they must declare their target first. The debug directory entry's PointerToRawData field and the old export directory need `allowWrites`. The section slot write and the memset of the leftover table entries fall inside the table range and need nothing extra.

Edge cases: `Range::contains` checks `start >= offset`, `size <= length` and `start - offset <= length - size`, so it cannot overflow. A write that starts before `headersEnd` is judged only against the header fields, even if it runs past that point. Zero-length writes are skipped. Separately, I refuse a layout the loader would read differently before opening the journal. If Magic does not match `is32Bit`, or if the section table is not at the NT headers offset + 4 + sizeof(IMAGE_FILE_HEADER) + SizeOfOptionalHeader, `unsafeLayout` returns a message. Both of its messages and the two violation messages are marked with QT_TRANSLATE_NOOP under "EditResult".

Tests should cover the normal paths: adding a section, merging sections, moving the export table, and moving overlay offsets with a debug directory and a certificate table all still succeed. A deliberate write to, say, a DOS header byte or an undeclared byte in a section must refuse the edit, leaving the file bytes unchanged. Files where Magic disagrees with Machine, or where SizeOfOptionalHeader points somewhere other than the parsed section table, must be refused before any change is made.